The connected-phone parts of the install page show whatever text the phone reports as-is. This includes its name, Android version and product code. They appear in the connected-phones card, the details grid and the status line. A phone can report newlines, tabs, invisible direction marks or very long strings, and today that text can wrap onto several lines, carry control characters, or run across into the right-hand column. Each of these texts should be drawn on a single line, without those characters, and cut off at the left column's edge. A name that is nothing but marks should show as empty.

At present the status line builds its detail text by joining the device's raw strings. For adb it uses the device name, " · Android " and the Android version. For fastboot it uses "Mã máy: " and the product. Nothing is done about newlines, tabs or bidi control characters, and the card and grid probably pass the same raw strings to the toolkit as well. A phone report is outside text, and the toolkit wraps on newlines and has no idea these strings should stop at the column. So one odd device name can spread over the layout or sit under the build column.

My plan is to run each text the phone reports through a one-line rule. The rule turns newlines and tabs into spaces, drops direction marks and a leading combining mark, and leaves what remains. I apply it to each piece, not to the joined string. That way the separators " · Android " and "Mã máy: " stay exactly as written, and a name made only of marks becomes empty rather than something unexpected. The NoTools and NotReady texts get the same treatment. Where the card and grid draw these texts, they also need a width limit so the text is clipped at the left column instead of growing. The builds card and the local build chip take text from the server index, folder names and version.txt, and they need the same rule.

The test connects a tablet in several states. One is adb with a name holding a newline, a tab and 300 'W's, plus an Android version with marks. Another is fastboot with a long product. The last is a name made only of direction marks. For each state the test checks that every expected one-line text is found. It checks that each one ends more than 16 points left of the "Bản dựng" column and is under 40 points tall. It also checks that no drawn item contains a newline, a tab or U+200E.